The settings dialog's Tx macros page does nothing: the operator cannot type a new macro, add it to the list, or delete entries, and pressing OK does not save changes to the macro list. The page should let the operator add macros (upper-cased, refusing characters no message may hold), remove selected rows, and have OK keep the edited list in order in the settings file, while Cancel discards the edits.

Today the dialog's impl holds m_macros, a QStringListModel that is the live list, but nothing on the macros page wires the line edit, the add and delete buttons, or the list view to it. I want edits staged rather than applied directly, so Cancel leaves the live list alone. That follows how the rest of the form works: initialize_models fills controls from live settings, and accept copies them back. So I keep a staged RearrangableMacrosModel in a unique_ptr. A setup_macros call right after setupUi wires the view, editor and a delete QAction once. stage_macros, called from initialize_models, copies the live list into the staged one each time the dialog fills. commit_macros, called in accept before the settings are written, copies it back only when the two differ, so an unchanged list causes no change on the live model. This needs the configuration_macros header and a QAction forward declaration.

Slots named for the ui objects (add_macro_line_edit editingFinished, the two push buttons) use auto-connection. delete_selected_macros returns false when nothing is selected, so the button and the action can ignore an empty selection. Deleting rows that are not next to each other needs care with indices. The test should cover typing with refused characters, upper-casing at Return, adding (the line empties and the new row becomes current), deleting two rows that are apart, and OK saving the list in its order.